When moving to another clip of a trip, a file opened at a later second first flashes a frame from its beginning before jumping to the requested place. Quick clicks or key presses can also stack up several players starting at once. Clips should open directly at the requested place, and only the last requested place should be opened.

Today the header lets callers ask only whether a file is opened to play but not yet started (isStartingToPlay), and that excludes files opened paused. The session keeps just m_pendingSeek, which engineStarted turns into a seek once the engine reports the start. On the platform engine, that means the clip's first frame shows before the jump. Because the platform engine can begin a file at a given second itself, I want to hand it the start place when opening and keep that place in a separate optional, m_engineStart, so position() still reports it before the start. engineStarted then emits jumped and checks the first reports against it through StartSeek, like a seek. m_engineStart must be reset on every open.

The controller also needs a plain "has the engine said this file started" query, m_open && m_started, whatever the paused state. That way it can hold a trip open that arrives while the last clip has not started, and replay only the newest one on a later event-loop turn. A test should check that an open at a positive second reports that second before the start, jumps on start, and that rapid requests open only the last one.